Schema introspection of SQLite databases emits JSON built from names, declared types, defaults, check expressions and index texts read straight from the database file. An SQLite file can hold arbitrary bytes in these fields, and when they are not valid UTF-8 the answer may not be valid JSON. Invalid bytes should come out as U+FFFD so the output always parses. The ASCII whitespace trimming of SQL text should also behave the same everywhere it is used.

In the DDL helper file, `column_type` and `default_value` trim with a local `trim` built on `is_space`, which recognises space, tab, line feed, carriage return, form feed and vertical tab. The SQLite introspector and the schema JSON writer each keep their own `is_blank`/`trimmed` pair with the same set. I am moving the JSON string writer into the shared UTF-8 helpers so it can use `utf8_sequence_length`. That makes it a good moment to put one ASCII trim, `trim_ascii_space`, next to `trim_unicode_space` in the same module and drop the three copies. Unicode trimming would be wrong for SQL text, because SQLite only treats ASCII whitespace as blanks. So the ASCII set stays exactly as it is, and the header comment says why.

In this file, the change is only to include the utf8 header, delete `is_space` and `trim`, and call `trim_ascii_space` in `column_type` (for the base type and each argument) and in `default_value`. The result is still a `string_view` into the input, so lifetimes do not change. `ascii_lower` and `is_ascii_alnum` stay local. Tests should check that trimming still strips all six characters but leaves non-ASCII spaces alone. For example, a default like "\t 'x' \n" keeps the same kind and value, and `column_type("VARCHAR ( 10 , 2 )")` yields base "VARCHAR" with args "10" and "2".